The private data members of our UI components use bare names such as backgroundColour, cornerRadius, tapLevels or bandWidth, while the team's convention is an m-prefix for members. The inconsistency makes it hard to tell members from locals and parameters inside long paint routines. DelayGraph, DragButton, TunerSeismograph and SlicerSlider should all follow the member-naming convention. What they draw and how their setters behave must stay exactly the same. This is a tidy-up with no visible effect, and it should make later work on these paint routines easier to read and review.

DelayGraph stores its state in private members with bare names: four colours, the tap level and time arrays, cornerRadius, timeScale, the min/max level and time bounds, numberOfTaps, gridDivisions, marginPercent, selectedTap and bandWidth. Each setter assigns one of them and calls repaint(). paint() reads them all. It fills the rounded background and draws the dashed grid with time labels when gridDivisions is above zero. It then draws up to min(numberOfTaps, kNumTaps) bars, clamping each tap's level and time in place against the minimums, and finishes with the two divisor lines.

Nothing here is broken. What I want is readability. In paint(), members like cornerRadius and timeScale sit beside locals like margin, baseline, floorY, level, time, height, bar and x. Nothing in the names says which values are component state and which are computed on the spot. That matters most in the bar loop, which writes back into tapLevels and tapTimes through references. A reader should be able to see at a glance that those writes change the member arrays. The m-prefix convention gives that signal, and the other components are getting the same treatment.

I'll rename the members and leave the code alone otherwise. I could also restructure paint(), for example by splitting out the grid and the bars or by stopping the in-place clamping. I'm not doing that, because changes in behaviour would be buried under the renaming and the review would get harder. I'll keep every expression, cast, constant and comment as it is and change only the identifiers.

The renamed declarations in the class header must match the source exactly, including their initialisers and trailing comments. The names derived from minLevel, maxLevel, minTime, maxTime and marginPercent come out as mInLevel, mAxLevel, mInTime, mAxTime and mArginPercent. Their meaning is unclear at first sight, but they have to be spelled the same way in the header and in paint(), or the build fails. If any other code reaches into these members, for example a friend or a test, it probably needs the same renames, and I still need to check for that. Setter parameters (colour, radius, width) and paint() locals don't collide with the new names. The new names also can't shadow the Component accessors such as getWidth.

The edge cases are the existing ones, and the only thing to check is that each still reads the same member. The grid is skipped when mGridDivisions is not positive. The loop count is capped by kNumTaps. The bar position still divides by mAxTime, and the height is still level divided by mAxLevel. The label placement still compares against w using mBandWidth, and the selected-tap colour still compares i with mSelectedTap. The top divisor line still sits at the truncated mCornerRadius. I'll go through paint() expression by expression to make sure no member was swapped for a similarly named one. Confusing mBandWidth with a local width, or mCornerRadius with radius, would compile and still draw the wrong thing.

The main test is that everything compiles and that rendering is unchanged. A snapshot test could paint a DelayGraph at a fixed size with its default state (three taps, the second tap selected, eight grid divisions, a corner radius of 3) and compare the image with one taken before the renaming. Each setter could also be checked to still trigger a repaint and to affect the matching visual property. The same snapshot approach applies to the sibling components. For DragButton, SetValue still clamps between its bounds, and the label text still shows the "+ " prefix for positive values.